The chart's right-click menu can save the chart as a PNG or export per-second CSV. There is no single file that documents a whole run, meaning its settings, the pairs, the table and the chart, in a form that can be shared or archived. A bare PNG also does not say which run it shows. Add an "Export report..." entry that writes one self-contained HTML file. Give the saved chart picture a title line naming the run.

Today ChartExportMenu offers two actions. SavePng grabs the chart widget as it is drawn, and ExportCsv writes the series. Each has an AskAnd… slot that builds a default name from FileSession::DefaultFileName, replaces ".config" with the extension, and calls Ask. That name-building is duplicated in both slots, and a third export would copy it again. I'll factor it into a private AskWithDefaultName(title, extension, filter) helper and have all three slots use it. I'll add kExportReport, ExportReport(path) and AskAndExportReport. AddActions then adds the third action in the same way, so its comment stops saying "two". ExportReport needs the chart widget, like SavePng, so it returns false when chart_ is gone. It hands the data and the titled picture to the report writer. The report writer belongs in a records layer, so the headless --report path can reuse it.

The PNG and the report should carry the same picture. So I'll have SavePng draw through a shared ChartPicture helper that puts a title line above the grab, rather than grabbing twice in different ways. The test should pin several things. The PNG keeps the chart's width and is taller than the chart, with a dark title area and white background. The report contains the run title line and a base64 data-URI PNG whose size matches the saved PNG. The menu lists the three texts in order.